Search criteria can only match text with a "contains" rule today: the value is always wrapped in wildcards on both sides. Some search screens need a field matched as written, meaning the whole text, or a pattern that starts or ends where the user types "%". Add that kind of criterion so those screens filter the way users expect. Typed "_", "!" and "[" should still count literally.

The condition builder handles SearchCriterion::Wildcards through likeWildcards. That helper escapes "_", "!" and "[" in the typed text and keeps "%" as a wildcard. It always puts "%" before and after the pattern and uses ilike on PostgreSQL and like elsewhere, with escape '!'. Nothing produces a bare like, so "HX%" can only ever mean "contains HX". A new criterion kind, Like, is declared in the header next to the others, and condition needs to handle it.

I don't want to copy the escaping loop. Instead I give likeWildcards a defaulted contains flag. When it is false the pattern is quoted without the surrounding "%". The engine choice and the escape clause stay the same, and existing callers keep the default, so Wildcards behaves exactly as before. The Like case then calls the helper with the flag set to false.

Edge cases: text with no "%" becomes an exact match, case-insensitive on PostgreSQL through ilike. A typed "_" must stay literal. Tests should check that Like gives column like 'value' escape '!' with no added "%", that a typed "%" still works as a wildcard, that ilike is used on PostgreSQL, and that Wildcards output does not change.